When a gravity or magnetic model file is written and a header number (the declination, an auxiliary value or the field strength) is too wide for its fixed field, its overflow marks can run into the neighbouring number. Readers that split a line on whitespace then lose track of the columns. Each header number should stay a separate word even when it overflows.

The writer builds the three header lines in writeAll with KitFormat: "(A20,A20,F6.0)" for the name, type and FDEC, then AUX1/AUX2 in F10 with a number of decimals chosen by their size, AUX3/AUX4 in F10.3, and FIELD, FINC, STRIKEDIR and AZIMUTH in "(4F10.3)". When a value overflows, KitFormat fills the whole field with asterisks. With AUX3 at 1.0e20 after a right-aligned "0.00", the asterisks sit directly against that number, and the line no longer splits into its fields. I will switch these numeric header fields to the column-preserving variant of the formatter. That variant keeps a leading blank before an overflowed or non-finite field and writes everything that fits exactly as before. The A8 unit fields stay on KitFormat because they are text, not numbers.

The test should pin exact header lines for FDEC 1.0e6 in F6.0, AUX1 large enough to be written in F10.2, AUX3 at 1.0e20, and FIELD 2.5e6. Each overflow should show as a blank followed by one fewer asterisk than the field width, with the rest of each line unchanged.